When the configured event service address is wrong and the server answers 404, the download fails without telling the user why. The failure should name the full query address that was tried and the 404 code, and suggest checking the service address, so users can fix a mistyped URL.

The download tests already cover server errors: for statuses of 500 or more the query is retried, so four requests are counted, and other statuses get a single request. A 404 from a wrong service path is a different case. It is not a passing outage. It is almost always a mistake in the configured address, so the user needs a message pointing at the address rather than a generic error. I want the failure message to give the full query URL, which is the service address with "query" appended, plus "(erreur 404)" and advice to check the service address. The exact wording still needs to be set where the download builds its messages.

The test points DemandeFDSN's service at an unknown path on the local test server. That server probably answers 404 for paths it does not know, which I should confirm. The test checks that the outcome is Echec and that the message matches exactly, with the port filled in. Pinning the whole text also pins how the query URL is built from the service address, including the trailing slash before "query".